A slideshow run can currently land on a display mode that has nothing built behind it. Only full screen display actually draws anything, but the mode picker chooses from whatever the stored mode string enables. A string such as "0001" therefore starts a memory wall run that shows nothing of its own, and "0000" yields no mode at all, with the draws retried every time the mode is asked for. A run should only ever play a mode that can really be shown, and should fall back to full screen display whenever the stored choice allows none.

Today `DisplayModePicker::CurrentDisplayMode` draws `randomBelow_(100) % kDisplayModeCount` up to `kMaxTries` times. It keeps the first position that the stored `slideshowMode` marks with '1', and it holds that pick until `ResetDisplayModePick`. When nothing is enabled it answers `DisplayMode::None`. Because `pick_` stays None, each later question spends another thousand draws. The existing test pins that behaviour: 1000 calls and then 2000. The picker knows nothing about whether a mode's stage draws anything. The stage now reports that through `isBuilt()`, and only full screen returns true, so the picker can hand the slideshow PhotoPile, MemoryWall or None, none of which has a stage that draws.

I'll give the picker a playability predicate and make a position pickable only when it is enabled in the string and the predicate accepts its mode. By default the predicate is the stage's `isBuilt()`. I'm not filtering in the slideshow or rewriting the stored string. Rewriting would throw away the user's choice, and that choice should start mattering again once the other stages exist. Putting the check in the picker also keeps every caller consistent. Making the predicate injectable means the random mechanics can still be tested across all four modes, so the existing picker tests pass an `EveryMode` predicate and keep checking what they checked before.

Before drawing, I scan every position for a pickable one. If none exists there is nothing to roll for, so the call costs zero draws. After the loop, a pick that is still None becomes `FullScreen`, and that covers both the case with nothing pickable and a thousand draws that all miss. Since the fallback is stored in `pick_`, it holds for the run like any other pick, and a second question costs nothing. The thousand-miss test changes accordingly: "0001" with draws cycling 0, 1, 2 gives FullScreen after 1000 calls and stays at 1000 calls on the next question. A stored string shorter than the mode count still treats the missing positions as disabled, and an empty string falls straight back to full screen.

With the default predicate, the new table test should pin down what a real run does. "1000", "1111" and "1001" each take exactly one draw and play full screen. "0001", "0110", "0000" and "" take no draw and still play full screen. The header comment changes from "the answer is DisplayMode::None" to the full-screen fallback.

Elsewhere, the slideshow test that drove the memory wall pan no longer makes sense. A stored "0001" now runs as full screen, so that test should assert that mode and the full-screen interval instead of the wall steps. The stage tests gain checks on `isBuilt` per mode. Any other caller that relied on getting None back when no mode is enabled probably needs a look.